Several test files each define their own small helpers for the same jobs. One reads a file's bytes and returns an empty result when the file can't be read. Another reads a stored alarm record. These copies can drift apart and add clutter. The tests should use single shared versions from the common test support code, with no change in behaviour.

The startup test has a local helper, Bytes, in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when opening fails. The migration test uses it to check that the current data file is not empty, that its bytes are unchanged after MigrateLegacyDataAtStart, and to find which file in the data dir holds the legacy text. Another test file has its own private Alarm/ReadAlarm pair. I am moving both kinds of helper into the shared test support. The support header already declares DataFile, ClearDataDir, ClearSettings and ErrorTexts.

I could just rename Bytes in place. But a shared FileBytes declared in the support header is the better fit, because other tests probably want the same thing. The semantics must stay exactly the same: an unreadable file must still yield empty bytes, because the test's isEmpty check depends on that. Once Bytes is gone, every call site has to switch to FileBytes. The existing assertions are the regression check, and no new test is needed.